A recipient list with one bad entry stops every alert: the whole message is refused. Worse, an unquoted name such as "Doe, John <admin@x.test>" is split at the comma, and "Doe" goes out as a recipient. A setting cut at the load limit can end in a fragment like "ops@exa" that still gets mail. Wanted: send to every usable recipient, report the rest, and drop a last entry the limit may have cut. Addresses must be valid UTF-8. Non-ASCII display names must be encoded in the headers, and long header lines folded.

Today AddressesUsable decides both the sender and the recipient list. It splits the list, rejects control characters, and accepts an entry when it is "Name <addr>" with nothing after the ">" or a bare address with no bracket, blank or control character, up to 320 characters. CheckMailMessage calls it with `list` true, so a single bad entry turns the whole message into BadRecipient. SplitRecipients separately splits at "," and ";" outside quotes and brackets and passes every non-empty part through EnvelopeAddress without checking it. A bare "Doe" has no bracket and no blank, so it passes, and there is no "@" requirement. "Doe, John <admin@x.test>" therefore yields RCPT TO:<Doe>. Nothing checks UTF-8 either, so Latin-1 bytes such as "caf\xE9@x.test" reach MAIL FROM.

The length problem comes from settings being cut on load, probably at 254 bytes. A list longer than that loses its tail mid-address, and the fragment looks like a perfectly good bare address. I want one reader for address lists that every caller shares: CheckMailMessage, SplitRecipients, the To header and AddressesUsable. It returns three things: the usable entries (text as written, display name without quotes, envelope address), the unusable entries as written, and the entry it dropped as cut. Then the envelope and the header cannot disagree.

The code suggests another route: keep refusing the whole list and only tighten the entry check. I reject that, because an alert that never goes out over one typo is worse than one that reaches the other recipients. So CheckMailMessage only refuses when no recipient is usable. The sender stays strict, and AddressesUsable keeps its whole-text meaning: every entry usable, at least one, nothing cut.

The entry check needs several tightenings:
- An address is local@domain, split at the last "@", with neither part empty.
- The local part has no comma, semicolon, parenthesis, square bracket or backslash.
- The domain has none of those, no quote and no "@", and does not start or end with a dot.
- The entry as a whole must be valid UTF-8, so overlong forms, surrogates and values past U+10FFFF are rejected.
- A backslash inside quotes escapes the next character, so a name like "Say \"hi\", Bob" survives splitting and keeps its quotes.

For cut detection, a text of exactly the limit is taken as cut unless it ends in ">" or a separator ends it. That is conservative: a complete bare address that happens to end exactly at the limit is dropped too, which I accept. A shorter text, or a longer one that was never loaded, is never taken as cut.

The rest follows from allowing non-ASCII. The header layer needs several pieces:
- Display names go out plain, as a quoted string, or as RFC 2047 B-encoded words.
- Headers are folded at blanks to stay within 78 characters.
- A check tells whether the envelope needs SMTPUTF8.
- A check tells whether a name may follow EHLO, with an address literal for the fallback.
- Files that are not valid UTF-8 are read as Windows-1252.
- C0 controls other than TAB, CR and LF are dropped from the body.

The FormatMailMessage comment has to say that unusable and cut recipients are left out of To. The SplitRecipients comment has to say it returns only usable recipients.

Tests should pin down several cases:
- "ok@x.test; a@x.test NOTIFY=NEVER" passes and sends only to ok@x.test, which is also the only To entry.
- "Doe, a@x.test NOTIFY=NEVER" is still refused.
- The unquoted "Doe, John" case reports "Doe" as unusable and keeps "John" with admin@x.test.
- A quoted pair keeps its quote in the name.
- Latin-1 bytes are refused where the UTF-8 form is accepted.
- A list cut at the limit keeps its whole entries and reports the fragment as cut.
- A bracket-terminated text at the limit is not cut, and neither is a longer text.
- Non-ASCII display names come out as encoded words, folded.